The simulated web used in tests only serves the old video sites. It has no videos in the shapes today's web uses: live playlists, pages without any video, and files whose names differ from their address. Those paths can't be tested. The simulated web should offer such cases with known expectations. The download queue should also save each file under the name its row shows.

This header describes the test web. Today it lists the sample videos of the old sites and says what bytes the simulated web serves for a file address. Nothing in it covers modern shapes, so tests can't ask for "one video of each kind today's web has". I am adding a small record per shape. It holds the address a user pastes, the file address that address leads to, and the name the saved file should get. I am also adding a page whose only video is a live playlist and a page with no video, so tests can cover both refusal paths. The server needs a new installer, installTodaysWeb, listed with the other site installers.

Because a file on today's web can carry a name different from the text after the address's last "/", QueueRunner::startFetch has to take the whole entry and use its fileName, not savedNameOf the URL. Such file addresses probably carry a query, so sampleFileBytes must ignore the query when it matches. Its comment should say so. Tests should check three things. Each shape resolves to its listed file and name. The streamed page and the empty page yield no download. The saved file lands under the row's name.